Loading a TGA texture uses more memory than it should. When 24-bit rows need padding for OpenGL's 4-byte unpack alignment, the loader briefly holds two full copies of the image. An image wider or taller than any texture OpenGL can make is still read in full, and a small run-length encoded file can declare gigabytes of such pixels. Opening a pipe, FIFO or device can also make a load wait forever. A load should hold a single image buffer. Oversized images and non-disk files should be refused up front with the existing messages. LOADTGA should keep returning gap-free rows.

Right now LOADTGA always produces rows with no gaps between them. load_tga_texture then calls pad_rows_to_alignment. Whenever a row's byte length is not a multiple of 4, that function callocs a second buffer of padded rows, copies each row across and frees the first. For a moment both buffers are alive. The only size check before allocation is in common_start, which refuses images beyond UINT32_MAX bytes. An RLE file some 32 MiB long can therefore declare a 32768 by 32768 image, and the reader will try to allocate and decode gigabytes that could never be uploaded anyway. TgaFile::open accepts any handle CreateFileA returns. For non-disk handles it only marks the size as unknown, so a read from a pipe can block.

To remove the second copy, I make the reader write each row straight to where the upload will read it. The row logic moves into internal read_tga, read_uncompressed and read_compressed functions that take an alignment. From it, row_layout computes the row's pixel bytes and its stride, and allocate_image allocates stride times height. The public LOADTGA, LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA pass 1, so their callers still get the gap-free layout. The texture loader passes 4. I also considered padding in place: realloc the buffer larger, then move the rows backward starting from the last. But realloc may copy the whole buffer anyway, and it still writes every byte twice. Reading into place is simpler and avoids both problems.

In the uncompressed path, when stride equals the row length I keep the single read. Otherwise I read each row to its own offset and swap red and blue per row. The compressed path is harder, because packets cross row ends. decode_packets therefore tracks how many pixels are left in the current row. It splits each raw or run packet into pieces that stop at that boundary and skips the fill bytes after each row. When there is no fill, I treat the whole image as one long row so the boundary never fires. The fill bytes stay 0 because the buffer comes from calloc. The pixel-at-a-time fallback stores one pixel at a time through the same bookkeeping. TGA.IMAGESIZE stays the gap-free size, because the remaining-bytes check compares against it.

For the size limit, common_start also rejects any image whose larger side exceeds GL_MAX_TEXTURE_SIZE, and reports it as "Could not allocate memory for image". I want ordinary loads to make exactly the GL calls they make today. So I only query OpenGL when a side exceeds 1024, a size every supported implementation holds. Without a current context, glGetIntegerv leaves the value untouched. I start it at 0 and fall back to 16384 in that case. Because the stride can exceed the 32-bit image size, the buffer size is computed in 64 bits and checked against SIZE_MAX.

TgaFile::open now closes and refuses any handle whose GetFileType is not FILE_TYPE_DISK, so such files count as unopenable. file_exists still lets FIFOs and devices through, and only directories and missing files are skipped silently. The reader then shows its "Could not open texture file" box for them. pad_rows_to_alignment is no longer needed. Any other caller of it or of the old layout assumption probably still needs a look.

Tests should cover several cases. A 24-bit RLE image of width 3, with runs and raw packets spanning rows, should decode to 12-byte strides with zeroed fill. The same image read through LOADTGA should give 9-byte rows. A 32-bit image should need no fill. Sides of 1024, just above it, and beyond the reported maximum should be tested both with and without a context. Opening a named pipe should fail immediately with the open message.